When a unit's report is saved, only the reference instruments it was measured with are kept beside it. The results the unit showed as found, before any adjustment (the per-step voltage and current readings and whether each passed), are lost once the report is printed. They cannot be read back when browsing the unit, and they never reach the central database. Please keep the as-found results with each saved report, travelling and behaving like the references do. Older files and reports saved without them should still load and show nothing kept.

Right now `SaveUnitReport` takes an optional `ReferenceRecord` and passes it to `WriteUnitReport`. That function writes the SNs row and the REPORT rows. It then calls `WriteReferences`, which creates the `UnitReferences` table and its unique index on first use, deletes any row for the serial, and inserts a new one only when references were given. It finishes with `outbox_.QueueUnit`. Reading goes through the free function `ReadStoredReferences`, which returns a nested optional: nothing when the file refused, and an empty inner value when the table or the row is missing. The outbox and the file queries include the unit records header only to reach that reader.

Adding as-found results as a second optional parameter would be the quick route. But every signature from `SaveUnitReport` down would grow again, and so would the report printer's `UnitReport` and the stored-unit shapes. The next thing kept beside a report would grow them once more. I'd rather bundle everything kept beside a report into one value, `RecordsQueries::ReportExtras`, holding the references and the as-found results. `SaveUnitReport` then takes that value, defaulting to empty. Stored units carry `extras` instead of `references`. The printer's `UnitReport` holds `extras` too, and its defaulted equality keeps working as long as the new type compares.

The writing and reading code no longer belongs in `UnitRecords`. I'll move it into its own records unit that works on a plain `RecordsFile`. `WriteReportExtras` replaces `WriteReferences`. `ReadReportExtras` replaces `ReadStoredReferences` and returns an optional of the whole bundle, with nothing meaning the file refused. A helper adds the bundle to an outbox JSON entry. The outbox and the file queries then include only that new header, and the unit records header can drop its `reference_record.h` include. The browser's row-building helper becomes a static that takes a row vector, so the as-found rows can probably be shown with the same table code as the report itself.

The semantics must match the references exactly. Each save replaces what is stored, so a save that leaves the as-found results out has to delete any earlier ones rather than keep stale data. Files written before this have no as-found table at all, so reading must treat a missing table as "not kept" and not as an error. Table creation has to be lazy, like `UnitReferences`. All of this runs inside `file_.Saving`, so any refusal from the extras writer must fail the whole save, which lets the transaction undo the SNs and REPORT changes. `WriteReportExtras` has to return false through `Refused` just as the old writer did.

Beyond this file, the outbox entry gains an `as_found` object with the pass flags and a `rows` array. On the central side, `Apply` already deletes and reinserts `unit_references`. It needs the same treatment for `as_found` and `as_found_rows`, inserting only when the object is non-empty. The central `StoredUnit` query needs a left join on `as_found` so it can fill the extras. The printer must build the as-found rows in REPORT form, which is what the new static `RowsToSave` is for.

Tests should pin down several things. A save with both references and as-found results must read back equal through the file reader. A second save without them must leave nothing stored. A file with neither table must read as empty extras. A save that fails partway must change nothing. Queued outbox entries must carry `as_found` only when it was kept, and the central apply must round-trip it into the stored unit.